Every frame gets drawn in full, even when its picture would be exactly the one already on the screen. A frame should be able to be run without drawing, to learn whether it would change anything, so that an unchanged frame need not be redrawn.

The probe mode makes the primitives fold their call and arguments into a hash instead of drawing. Begin2D and End2D still issue GL calls directly, though. Begin2D turns off the depth test and depth mask and sets up the projection. End2D restores that state when In2D is 1. Under a probe these calls would reach GL, which they must not. They would also leave out of the hash the thing that decides where 2D content lands. So when DrawProbing() is true, Begin2D sets In2D = 1, folds left, right, bottom and top into the probe, and returns 1 without touching GL. End2D resets In2D to 0 and folds a fixed marker, so that the nesting shows up in the hash.

I keep the In2D bookkeeping running during a probe. That way the early-return guards behave the same in both modes, and a later real draw does not find In2D stuck at 1. Begin2DWindow probably goes through Begin2D, but I need to check that. A test should pin down two things. A probe must issue no GL calls. And probes of frames with different 2D extents must give different hashes.